When a received mail's header block ends without a line break, so that the last field is the very last thing in the input, the rebuilt message comes out broken. The next header field written after it, such as the Sender we add when re-addressing, is glued onto that last line. Rebuilt messages must keep every received field intact and parse back to the same headers, even for input like this.

Today the parse step walks each object's GMime header list and removes entries whose name is not a valid field name, so that a line like ": x" cannot become the first line of the output. Every remaining field keeps its raw value exactly as received, because we want fields to go out unchanged. The raw value normally carries its own line end. But a field at the very end of the input has none, and when setAddressing appends a further field, toBytes writes it straight after that value on the same line. I extend the same per-field loop, which already runs for the message and for every part through g_mime_message_foreach. While I am on each kept field, I check whether its raw value ends in '\n' and append one if it does not. I rename the function to reflect both jobs. Adding only '\n' matches how the existing check judges the end of a field. A fix at serialisation time would be the other option, but it would have to repeat per object what parsing can settle once.

For the test, I add a fixture to the awkward-messages table, header-without-line-end.eml, whose input ends on a Subject field with no line break and no body. I need to prepare that fixture file. The row checks three things. The Subject line must still be present and end in CRLF. The output must end with "Sender: fitter@practice.example\r\n\r\n" rather than a body. The headers must parse back the same. Because this output has no body, I give each row an ending field, with the old body ending as its default, instead of the fixed endsWith check. That CRLF expectation probably depends on the serialiser turning the '\n' into CRLF, which I should confirm.